Tests that change environment variables do not reliably put them back. The server install fixture sets KX_TEST_SERVER_OPTS and never restores it, so it leaks into later tests. The private X display restores DISPLAY but turns a set-but-empty value into an unset one. Each test should leave the environment exactly as it found it.

Today PrivateDisplay reads DISPLAY into the _old string, calls setenv, and in its destructor unsets DISPLAY if _old is empty or sets it back otherwise. That logic cannot tell "was unset" from "was set to an empty string", so the empty case comes back unset. The ServerInstall fixture is worse: it calls setenv for KX_TEST_SERVER_OPTS in SetUp and nothing ever undoes it, so the variable stays set for later tests in the same process. Rather than patch each place with its own save-and-restore, I want one small RAII helper in the test support code. It records whether each variable existed and its old value the first time that variable is set. It restores all of them when it goes out of scope. Both call sites then hold one as a member.

Member order matters. In PrivateDisplay, the helper as a member restores DISPLAY after the destructor body has killed and reaped Xvfb, not before as now. That seems harmless. In ServerInstall, vars is declared after tmp, so the environment is restored before the temp directory goes away. The helper needs tests for these cases: a variable that was unset ends up unset again, one that was set to empty stays set and empty, and setting the same name twice still restores the first original value. Other tests that call setenv directly probably need a look too.